Function and constructor definitions across the sources open their bodies on the same line as the signature, which does not match the brace style the project wants. Free functions, member functions, constructors and destructors should have the opening brace on its own line after the signature. An empty constructor body should appear as an empty pair of braces on the line after the initializer list. The inconsistency makes diffs noisier and the code harder to scan. Behaviour must not change at all: this is a formatting-only cleanup applied uniformly to every affected file.

In this file every function definition places its opening brace at the end of the signature line. That covers the helpers localPath and readError, and the AlbumDataFile constructor, destructor, open, load and isBinary. The constructor's empty body sits on the same line as its last initializer, right after m_file(path). The other sources touched alongside it use the same style, among them the album info code, the library lock, the property list conversion and alias resolution. So this is a project-wide style mismatch, not something peculiar to one file.

I want function definitions to open the brace on the next line, at the start of that line. For the empty constructor body I want an empty pair of braces on its own line after the initializer list. I am leaving control-flow blocks alone: the `if (!path) {` opening inside open and the `if (QFileInfo(...).isDir() || ...) {` opening inside load keep their braces on the same line. Function bodies are also left untouched. The rule applies only to the braces of function definitions, probably what a clang-format setting that breaks after functions would produce. I do it consistently across all the affected files so the tree settles on one style, rather than fixing this file alone.

Since only whitespace and line breaks move, there is nothing new to test. What a check should pin down is that the build still succeeds and the existing tests pass unchanged, for example opening a non-local URL, a missing file or a directory, and detecting the binary "bplist" header. A formatter check in CI, if one exists, would also confirm the sources now match the configured style. The formatter configuration itself still needs a look to make sure it encodes this rule, so future edits do not drift back.